The maildir listing code reads harder than it should. It uses a local alias for the folder entry type and a one-line wrapper around the folder listing call, so a reader has to look up both to learn that the code simply lists a folder with links marked. The file utilities also still declare and define a helper that writes a new file without overwriting, and one that removes a folder of files, which nothing seems to use any more. I want the indirection gone and the unused helpers dropped, with maildir behaviour exactly as it is now.

In the anonymous namespace of the mbox/maildir reader, `ListedEntry` is only another name for `FolderEntry`. `listWithLinks` does nothing but call `listFolder` with `platform::FindDetail::FullWithLinks`. `maildirFiles` uses it for the top folder and for each of "cur" and "new", and `listMaildir` uses it once more when it scans for Maildir++ sub-folders. The alias hides the real type, and the wrapper's name does not say which detail level it asks for. Writing `FolderEntry` and calling `listFolder` with the detail spelled out at each of the three call sites makes clear at each place that links are reported, and that is what `isLink` and `isPlainFolder` depend on. I considered keeping the wrapper with a better name. The call is one line, though, and the explicit enum argument documents itself, so inlining it is simpler.

The key point is that link detection keeps working. `isLink` tests `kAttrReparsePoint` in `attributes`, and if any of the three calls fell back to the default `FindDetail::FolderOrFile`, links to "cur", "new" or a sub-folder would probably no longer be flagged and would be followed instead of reported through `tellLink`. So every inlined call has to pass `FullWithLinks`. The error path also stays the same: a failed listing still returns false with `listFolder`'s message in `*error`.

In the file utilities, `writeNewFile` and `removeFolderOfFiles` appear to be left over from writing folders of messages. I expect that no callers remain, but before I delete the definitions and the header declarations I will search the whole project, including tests, to confirm it. With them gone, `FolderEntry::folder` and `lastErrorText` may lose users too. I will check whether anything else still needs them before touching them, and I will not remove them just because they look unused. `entryKind`, `listFolder` and `writeWholeFile` stay as they are.

None of this should change any output, so the existing maildir tests are the main guard. They should confirm that a linked "cur" or "new" is reported as skipped and not read, that a missing "cur" or "new" counts as empty, that dot-files and folders inside "cur"/"new" are ignored, and that recursive listing still finds ".Name" and ".Name.Sub" sub-folders while a linked sub-folder is skipped. If no test covers the linked cases yet, one is worth adding, because losing the detail argument by mistake would break exactly those cases and nothing else. A clean build also confirms that the removed helpers had no remaining callers.